The two tabs of the buddy sheet, Member and Group, each carry their own copy of the same setup. Each has the blue-grey page background, the white list palette, the 16-pixel status icons, single selection, the right-click and keyboard context menu, the status-picture bookkeeping and name-sorted insertion. The copies have already begun to drift apart, and every fix has to be made twice. Both pages should share one implementation of this behaviour, and what users see should stay the same.

Today CBuddyPersonPage and CBuddyGroupPage both derive directly from CXPropertyPage and keep their own m_pSheet. Each constructor sets the same Window colour (156, 191, 209). Each OnInitDialog sets the icon size, single selection and the custom context-menu policy, calls PaintListWhite, installs an event filter and connects customContextMenuRequested to ShowContextMenu. Both store the status picture under Qt::UserRole + 1 and set the icon from CBuddyStatusIcons. Both binary-search insertion by localeAwareCompare, once in an InsertSorted helper and once written out again in AddItem. I'll move all of this into a common CBuddyPage base, built from IDD and the sheet, that holds m_pSheet. It provides SetUpTree, InsertSorted and static SetItemImage/GetItemImage, and declares MakeContextMenu, OnCommand and ShowContextMenu virtual so the base can do the wiring while each page overrides them.

There are a few edge cases. The group page still uses UserRole + 2 for the IP, so the base must own UserRole + 1, and I'll note that beside the role constants. The person page keeps row-indexed GetItemImage and SetItemImage, so it has to qualify CBuddyPage:: to reach the base's statics. The old person-page SetItemImage skipped the work when the image was unchanged, and I'd like the shared version to keep that. Insertion should still place a new row after existing rows of the same name. A test should check sorted order with duplicate names, the stored image role and icon, and that right-click and the context-menu key still open each page's own menu.